When a save replaces a file that has a full set of numbered backups, the backups are shifted down one by one before the new file takes its place. If the process is interrupted partway through, or one of the renames is refused, the series can be left with a gap, or only partly shifted, and a hidden backup file can be left behind. A save that is stopped or fails should leave the backups either exactly as they were or fully rotated with the new file in place, and should leave no hidden files.

Today `CSafeSave::Commit` calls `MakeBackup`, which creates the backup under a hidden name and then moves the older backups down. Besides the making of the hidden name in `MakeHidden`, only the final rename of the temporary file onto the target runs under `CInterruptionsHeld`. The comment in `MakeBackup` admits the weakness: an interruption before the backup takes its place leaves the series intact "or with a gap where a backup moved down". A refused rename halfway through the shifts is no better. The earlier moves stay done, the later ones never happen, and the error is thrown with the series half rotated.

I want the whole rotation treated as one step. That step covers setting aside the dropped backup, moving vk7 to vk8 down to vk1 to vk2, moving the hidden backup to vk1, and moving the new file onto the target. Once begun, it either completes, or it is undone in reverse if a rename fails. An interruption that arrives during it has to wait for the step to finish before the handler's cleanup runs. An interruption that arrives before it, while the hidden link is being made, should mean the rotation never starts.

One option is to hold interruptions around the whole rotation, extending the existing `CInterruptionsHeld` block. But the handler does `Stop` then `RemoveAll` and may run on another thread, and holding signals on this thread does not order it against that. The saves need a step the pending set knows about, and `MakeHidden` needs one as well. The preparation of the hidden backup and the rotation itself should also be separate. Then a failure or stop before the rotation just discards the hidden file, and `Commit` can clean it up from one place in a catch.

There are several edge cases. The oldest kept number, vk9 here, is never replaced, so vk8 is the one dropped. A stop during the link leaves the series untouched and the save reports failure. A refusal at the very first rename must undo nothing but still discard the hidden backup. A refusal at the final rename must put back every backup move before it. In every case, once things settle, no hidden name may remain in the folder.

The test seeds game.vtr and game.vk1 through game.vk9, each with distinct content. It replaces `SaveCalls().Link` and `Rename` with wrappers that count calls: call 0 is the link, and calls 1 to 10 are the renames. At a chosen call the wrapper either simulates the handler on its own thread, waiting until `Stopped()`, or returns EACCES. Afterwards it maps each remaining file back to the content it originally held. Interrupted at call 0, or refused anywhere, the folder must match the original exactly and the save must throw `EFileError`. Interrupted at calls 1 through 10, the backups must be shifted by one, vk9 kept, game.vtr holding the new bytes, and the save must succeed. It should also restore `SaveCalls()` at the end so later tests see the normal calls.